Band-width labels in the IR/VCD pictures are missing or piled up. When slot 1 shows only the enantiomeric (mirror-image) curve, its panel gives no band width at all. In an overlay, curves that were computed are not all labelled: if slot 1 holds a measured film or draws nothing, the picture may show no γ text. Where several labels do appear, they all sit on the same spot. Every computed curve should state the band width and x scaling it was drawn with. In an overlay, each distinct text should appear once, in slot order, one under another.

In irVcdHeadOf the band-width labels come from slots 1 to 5, but only where SlotInUse(k.ACTIVE[s]) holds and bandWidthText returns something. For slot 1 that condition is wrong. The mirror image is drawn from curve 1 even when curve 1 itself is switched off, so the mirror-alone case gets no label at all. Placement uses one offset for everything: entriesAbove is keyEntries in an overlay and 1 otherwise. In an overlay, then, every label lands at the same height and the labels overprint each other.

The panel writer makes this worse. In irVcdPanelLines, the first panel calls bandWidthLabel(1) only inside the curveOne branch, and the mirror branch never writes a label. In an overlay, slot 1's label is the only one written here. When slot 1 is a measured film, or curve 1 is unticked, the single overlay panel can end up telling no band width even though slots 2 to 5 were computed.

The fix starts with what "drawn" means for slot 1: curves.curveOne || curves.mirror. Other slots keep using SlotInUse. In an overlay with N > 1, a text that is already in bandWidths is skipped, so identical "γ = … " strings shared by several curves appear once. Curves with a different scaling factor keep their own line because their text differs. Stacked panels keep one label each even when the texts match, since each label belongs to its own panel. I considered deduplicating everywhere, but that would take the label away from a lower panel that needs it. Placement changes as well. In an overlay, label i sits at keyEntries + i rows, so the labels stack in slot order under the key. In a stacked picture, slot 1's panel can carry both curve 1 and the mirror, so its label goes below that panel's entry count. I clamp that count to at least 1 so the offset matches what other panels use.

On the writing side, I'll pull the "set label" emission out into a small lambda so both paths can share it. When the picture is not an overlay, the first panel writes slot 1's label whenever curve 1 or the mirror is drawn, plots either or both, and then unsets the label. In an overlay, the one panel writes every entry of head.curveBandWidths before its overlay entries. That works because the head already holds exactly the deduplicated, ordered set. I still need to check the later overlay code for any other bandWidthLabel calls. If one exists, a label would be written twice.

There are edge cases. A measured film in slot 1 probably makes bandWidthText return an empty string, and it is then skipped, which is what I want; I should confirm that. Overlay deduplication depends on exact string equality of keyFont + text. When curve 1 is unticked in an overlay of five, the remaining slots still have to produce one γ label.

Tests should read the picture's text back and collect every string containing "γ =". The cases to cover: the VCD stack with the mirror alone, which gives two γ labels; the same with curve 1 scaled by 0.98, where the scaled text appears as its own label; the VCD overlay with the mirror alone, which gives one; an IR overlay with a film in slot 1, plain and with curve 2 scaled; and an overlay of five with curve 1 unticked. Each case should run under both gnuplot 4 and gnuplot 5 output.